Each writer binds its statement parameters with one call per field, and each call repeats the run.Field lookup. The settle-type writer does this too. The type, size and field name of every parameter should appear once, in a short ordered table per writer. That makes the bindings easier to read, compare against the SQL placeholders and keep in order, and the statements they produce stay the same.

WriteSettleType calls AddParameter four times today, first for FItemID twice, then for FName and for FID. Each call spells out run.Field(...) for its value. The voucher-group and account writers follow the same pattern at greater length. I want a single helper that takes the run, the command and a brace list of field name, ADO type and size entries. It appends one unnamed input parameter per entry, in list order, by calling AddParameter with run.Field of that name. An initializer_list keeps every call site one expression, and its order matches the "?" placeholders. A variadic template would do the same job with more ceremony, and a vector would add an allocation for nothing.

Order matters. FItemID has to appear twice, exactly as the old calls bound it, and so does FAccountID in the account writer. The types and sizes must carry over unchanged, adVarChar 80 here. A test should check that the helper produces the same parameter count, types, sizes and values in the same order as the old explicit calls. It should also check that a missing field still yields the value run.Field gives, which the header documents as kItemNotFound.